When an export fails because the chosen output is a directory, vorlin-cli names the file by its full, absolute location rather than the name the user gave. A user who ran `export pic.png -o adir.c` in their working folder should see `vorlin-cli export: ./adir.c: Is a directory`, which points at what they typed. The CLI tests should expect that shorter message. Several test files also have assertion lines that run past the project's line length and should be wrapped to the same style as the rest of the code.

The failure test in the CLI suite creates a directory called adir.c inside the scratch folder and then asks the CLI to export into it with `-o adir.c`. Today the test expects the error to name `dir_.File("adir.c")`, the absolute path inside the temporary directory. After the error it also checks that no adir.h was left behind, and that check stays as it is. The bare name is what the user gave, so the message should say `./adir.c: Is a directory`. The `./` probably comes from the output's folder being taken as the current directory when the name has no folder part. Whether the CLI already produces that form or needs to be adjusted so the path stays relative is something I still need to look at in the export code. The test only pins down the text.

I want the expectation to be the exact literal string, not something built from `dir_`. This is the point of the change: the message must not depend on where the scratch folder lives. Comparing the whole `run.err` also checks the program prefix, the separator and the trailing newline. The exit status of 1 and the absence of the header file still need to be asserted next to it, so a message-only fix cannot slip past a partial write.

The rest of the work is layout. Several `EXPECT_NE(c.find(...), std::string::npos)` calls in the export test run well past the column limit. So do the palette and tile literals in the C-source tests and the GBFS append test. I wrap these at the argument boundary, and the `<< c` streaming goes onto its own line. Long string literals I split into adjacent literals just before `__attribute__`. Adjacent literals concatenate, so the expected text does not change. Going the other way, a few statements had been broken even though they fit on one line: the `tiles: 8` find in the info test, the `rfind` on the width/height header in the round-trip test, and the `BuildGbfs` assignment. I join those back into one line. None of this changes what is asserted.

The FileBatch tests repeat `ASSERT_TRUE(batch.Stage(dir.File(...), ...))` two or three times per test. A small helper that stages a list of name and content pairs and returns false on the first failure keeps each test to one readable line. It still fails the assertion at the same point. I keep the deliberately failing Stage call separate, because that test then checks `FailedPath` and `FailedError` for that specific file.

Edge cases to keep in mind are few. Split literals must keep their spaces. The space after the array size has to end up on the first fragment, or the expected C text loses a character. Wrapped streaming must still attach to the right assertion. Running the full test suite should confirm that only the adir.c message expectation changes meaning.